Restoring an interrupted readout puts measurements into the profile twice. When a readout is killed after some slots were journalled and then run again with `--restore`, the slots read again land beside the journalled copies of the same slots. The same happens if the program ended after a save but before the journal was removed: the saved rows come back a second time. Each slot's measurement should end up in the profile exactly once, however far the save got. Separately, a user should be able to take a journal's rows into the profile with `restore <profile>` without the instrument connected. It should print how many rows were restored.

Today the readout-with-restore test expects five rows, Mpi:40, Mpi:92, Mpi:95, Mpi:92, Mpi:95. The journalled rows are put back on top of the rows read now, with no sense that they are the same measurements. A journal row is only a record, so restore cannot tell a slot read again from a new measurement. After a save, the old behaviour was to call the journal Foreign and never offer it. That handles the complete save but says nothing about a save that wrote some rows and then died, or a journal left behind between the save and its removal.

The cause is that the journal knows what was measured but not where it came from. My fix is to give each journalled row an origin, either a plain measurement or a readout of a given slot. The encode/decode round trip has to carry that origin; RowOrigin::readout(0) and readout(99) belong in that round trip. A save also notes in the journal which rows are now in the files, so reading the journal yields both the unsaved rows and the saved ones. On restore, a readout row whose slot is already among the saved rows, or among the slots read again, is the same measurement and is taken once.

I could instead dedupe by comparing fields. Two genuine measurements can have identical fields, though, and dropping one would lose data. The operation plus slot is what actually identifies a readout row. Plain measure rows keep being restored as they are, since nothing read later can repeat them.

In this test file I want a data-driven case that pins the interrupted-save states. The readout is killed at 30 with slots 95, 92 and 40 stored, and the journal is checked to hold three rows, the last being readout(40). For zero saved rows the journal is left as is. For two or three, I rebuild the journal the way an interrupted save leaves it: the first rows appended, profile_files::writeProfileData on those rows, then the journal attached again and the remaining rows appended. That needs profile/profile_files.h. Whether the note of the save comes from writeProfileData itself or from the re-attach still needs a look when I write it. The expectation is the same in every row: the file holds Mpi:40, Mpi:92, Mpi:95 once each and the journal is gone. The stderr says "restored 3 unsaved", "restored 1 unsaved", or nothing mentioning "restored" after a complete save. The existing test's expectation drops to the three rows, and its comment changes to say the slots read again are the same measurements.

For the offline `restore` command, a test runs it on the `.mvs` path and expects "restored=2" on stdout. It also checks that the simulator saw no requests, that the rows are in the file, and that the journal is removed. A second run on the bare base prints "restored=0" and leaves the rows alone. That covers both ways of naming the profile and the nothing-to-do case.

The fixture's files() helper concatenated .hed, .cmt and .mvs by hand. Other tests probably want the same snapshot, so I move it to profile_rows::filesOf and call that. The journal tests elsewhere need updating too: rows now have .record, the post-save status is Found with empty rows, and a foreign journal is kept aside rather than deleted.